The update's clean-up treats game files as the user's own. When a first install creates the game folder and is cut off half-way, the next run finds the folder there without a committed version. It records what stands in it as the user's files and keeps them forever. Likewise, in the game folder that our own installation holds beside the launcher, leftovers from a stopped install or uninstall are kept as if the user put them there. Both should be cleaned like any other game file, while real user files in folders the user named are still kept.

Today NoteGameFolder handles a missing game folder by taking ownership (mOwn = Own::kGameFolder) while leaving mPriorEntries false, so no record of earlier entries is written. A cut-off run leaves game files behind. On the rerun the folder exists, holds no committed version, and mPriorEntries becomes true. The game's half-written files are then captured as entries that stood before the first install. The fix is to set mPriorEntries to true when the run itself makes the folder. An empty record then goes in before the first file, and a rerun reads that empty record rather than taking a fresh snapshot. readPriorEntries should then accept an empty record quietly. It should return true before reserving or logging how many entries it keeps.

The installation's own folder needs a separate signal. Nothing on disk there proves the contents are the game's, so the caller has to decide. I carry a flag on the settings, installationGameFolder, which the UI computes from LocalPath beside the launcher. When the folder opens and the flag is set, I record no prior entries and take ownership as if a version had been committed. RemoveStaleFiles must also skip reading any existing record in that case, because one left by an earlier stopped run would still protect stale files. If the folder does not exist yet, the first branch writes an empty record. That is harmless, since the record is ignored there anyway.

Tests should cover several cases. A fresh install's tree now includes VersionFile/PriorEntries.bin, as should a check-only run. A cut-off first run followed by a rerun must not keep the game's files. In an installation folder, leftovers and any old record get cleaned. In a folder the user named, files that stood before the install are still kept.